Text layout mishandles two kinds of character. No-break, figure and narrow no-break spaces collapse and break lines like ordinary spaces, and text made only of them disappears. Zero-width characters, such as joiners, the byte-order mark, the soft hyphen and variation selectors, can trigger font fallback and split segments. No-break spaces should keep their width and hold words together. Invisible characters should draw as nothing and should not disturb font selection.

Today the line cutter treats any White_Space character as collapsible unless the run keeps whitespace. So U+00A0, U+2007 and U+202F collapse and act as break points. `only_white_space` trims with `trim_white_space`, so a text node holding only a no-break space is dropped. In face selection, a default-ignorable character the face has no glyph for goes to `resolve_glyph`. That can pick another face and split the segment in the middle of a joiner sequence. I'll add two predicates next to `is_white_space`. `is_no_break_space` covers exactly those three characters. `is_default_ignorable` covers the Default_Ignorable_Code_Point ranges. The layout code will consult both.

The unit test needs to pin down the boundaries. The no-break set should hold only its three members. Ordinary space, tab, U+2002, U+3000, ZWSP and BOM are excluded, even though some of them are white space. For ignorables I'll check range endpoints and interior points such as 0x200B, 0x200F, 0x202E, 0x2060, 0x2069, 0xFE0F, 0xE0001 and 0xE0FFF. I'll also check near misses: 0xAC, 0xAE, 0x200A, 0x2010, 0x2028, 0x202F, 0xFE10, 0xFFFD and 0xE1000. Space and NBSP must count as not ignorable.